The note above kCountedCells says a finely laid grid always takes its bits plus 71 KB of counts. Grids can now keep bits alone, with coarser counts only when a raster needs them. The comment should say so, so readers don't misjudge memory.

Today the comment says a first-return grid laid finer than kCountedCells cells keeps a bit per cell and, alongside it, counts in cells of cell << shift. For a 1.5 km QL2 tile it names 140 KB of bits and 71 KB of counts. That no longer holds in every case. Cells now carries a summed flag, set only when a grid keeps bits and also has counts. Its count pointer is null where the grid keeps bits alone, and survey_record fills summed indices only under that flag. So the coarse counts are optional, and the comment should present them as conditional: kept where a raster asks for them.

This is a wording fix only. kCountedCells and its value stay as they are. I leave the measured figures (9.5 MB against 28.5 MB, and about a tenth less processor time at 0.7 m cells) untouched. I don't restate them for the bits-only case, since I have no measurement of that. There is no behaviour here for a test to pin down. The tests that matter are for the summed path and for coverage_of falling back to one-by-one cell checks, and they belong with those changes.